In the map chooser, typing a letter in either list should jump to a row that begins with that letter, as list boxes usually allow. It must only move the selection: the dialog stays open and the current mapping does not change until Enter or a click chooses. The same holds for the palette chooser. Keyboard users need a fast way to reach an entry without committing to it by accident.

The existing test, KeysMoveTheSelectionEnterAndClicksChoose, checks that navigation keys move the selection without choosing and that Enter or a click chooses. It does not cover typed letters. A keyboard search also changes the current index, so if a handler treats a change of current row as a choice, it could close the dialog or set optCMapping. That path needs a look in the list wrapper. I want letters to reach the same "move only" handling as the arrow keys, not a special case. That keeps one rule: a changed current row never chooses.

For the test, I give focus to the first list with SetFocus and type the first letter of List(0). I don't hard-code a letter, because the entries depend on the installed maps. Several rows may share the letter, so I assert only that the new current row begins with it, that the dialog is still visible, and that optCMapping is still "ANC-COS". The rest of the test relies on the selection sitting at row 1, so I press Home and then Down to put it back there before the click or Enter step.